A pairing link opened from outside the app does nothing at the moment: it is only logged as "link received" and dropped. The add-server sheet also has no way to pair from a code copied out of `nuvrel-ssh` on the server, no scanner entry, and no way to send saved servers to a new device. We want pairing to work from all of these: from an incoming link (after asking "Add server" first), from a pasted pairing code, and from a scanned code where a scanner exists. We also want to be able to send servers to another device by typing its code. That is the core of getting a second device set up.

Today `HostsScreen::pairLink` is a stub. It marks `state`, `navigator` and `link` as unused and writes a diagnostic line that never includes the link text. `runAddAction` knows only "link", "manual", "help" and the import actions, so the sheet has nothing to route a pairing code to. The pairing logic itself can live behind a shared `pairFromCode` in the link UI. That way this screen only has to decide where the code comes from and whether to confirm.

I'll add a static `pair(context, state, code, confirm)` that forwards to `pairFromCode` and passes `openDeviceLink` as the handler for device links. `pairLink` spawns it with `confirm` set to true, because an outside link must ask before adding a server. It does this only if the navigator is still mounted, and `spawn` is used because `pairLink` is a void entry point. A pasted or scanned code comes from a deliberate user action, so it skips the prompt. Making `pair` static keeps one path for both the link handler and the sheet, rather than duplicating the confirmation and error handling.

In `runAddAction`, "paste" reads `QGuiApplication::clipboard()->text()` and awaits `pair` over this screen. "scan" pushes a `ScanScreen` and waits for a `QString`. The screen may be torn down while the scanner is open, so I take a `kit::Mounted alive(this)` guard and only pair if a code came back and `alive` still holds. There is no camera scanner on this platform, so the sheet never returns "scan". I'll note that in a comment instead of leaving the branch unexplained. "send" calls `enterLinkCode`. The sheet shows that entry only when `state.hosts` is not empty, and it gains the paste entry with a "?" help button beside it.

Error texts for pairing code problems, pairing failures and failed key installs need mapping, along with the new localized strings. Tests should pin down a few things: `pairLink` on an unmounted navigator does nothing, an outside link asks before adding, a pasted code pairs without asking, the send entry appears only when hosts exist, and an empty or damaged clipboard shows the damaged-code message and does not crash.